DayWatch can report a change of date only to a single callback that is fixed when the watch is built. Anyone else who wants to know when the day rolls over cannot hear about it. It should announce the change the usual Qt way, so that any object can subscribe and the connection ends when the receiver goes away.

At present DayWatch takes a std::function in its constructor and keeps it in m_changed. check() re-aims the timer, compares Date() with m_today, and on a mismatch calls m_changed with the old and new dates, swapping in the new day through std::exchange. That allows only one listener. The callback also captures a raw this, so it is tied to the watch's parent, not to the object it captured. The mini-calendar builds the watch on grille and captures FenMiniCalend, which only works because of that parenting. A Qt signal solves both problems, since connect takes a context object. I'll make DayWatch a Q_OBJECT, declare dayChanged(platform::DATE before, platform::DATE today), drop <functional> and the callback member, and make the constructor explicit with only a parent.

check() keeps its order: it calls aim() before emitting, so a slot that takes a while cannot delay the next check. The signal arguments need the fully qualified platform::DATE type so moc's normalized signature matches what receivers use. In FenMiniCalend, I'll connect the new watch's dayChanged to a lambda with this as the context. At the same time I'll switch repaint() to update(), and turn the public CurDate, CellWidth and CellHeight into private members behind getters. Any other code that reads those fields still needs a look. A test should set a fixed clock with setClockForTesting, move it past midnight, trigger a check, and use QSignalSpy to confirm exactly one emission carrying the old and new dates with no time parts. It should also confirm that nothing is emitted when the date has not changed.